The logic that finds the next number of a set dictionary table exists twice: once inline in the data-group register's "D" mode and once in set verification. The two copies can drift apart, and the set-verification copy has no guard for an alias that is not open. I want one shared, declared behaviour: last record in the number order plus one, 1 for an empty table, with the area's record and order put back.

Today SP_CLASS opens a scope that keeps the position of the CLASS area, sets order 1, goes to the bottom, and takes CLASS plus one unless the table is at eof. Set verification has its own file-local next_number that does the same for any alias. That copy calls dbf::area_of and builds KeptPosition and AreaScope on the result without checking for 0, and it reads the field through field_num. Instead of leaving the verification copy where it is, I am moving the helper into this shared file and declaring it in the header. That way both callers use one definition. It takes the alias as a string_view, so the existing const char* call sites still convert. It returns 1 when the area is 0, and it reads the field through dbf::get(field).num_or(0). I should probably check that this matches what field_num does.

KeptPosition is created before AreaScope, so the kept state belongs to the target area. SP_CLASS then calls the helper with "CLASS", "CLASS" and order 1, after its own LOCKFILE. The verification file has to drop its copy and include the header. Tests should cover several cases. An empty table should give 1. A filled table should give the last number in the order plus one. The area's record and order should be restored afterwards. An alias that is not open should give 1.